The capture helper's tests no longer match what it is meant to guarantee. Nothing checks that one user can run only a bounded number of helpers at once, that one more is refused with its own status before it takes anything, that another user is unaffected, or that a slot frees when a helper ends. The payload scan also runs once, on loopback, with traffic that starts only after the helper is ready. The tests should pin the per-user limit and show, over repeated captures opened mid-traffic (TCP and UDP, loopback and a real link), that no payload byte reaches the helper's memory.

Today the test's Started helper forks a process in its own group with stdout on a pipe, and its only choice of user is a bool: root, or nobody (65534). The memory test, CaptureMemory, starts a LinuxPacketSource on lo for 127.0.0.1 or ::1. It connects a TCP pair, sends a marker fifty times, scans the helper's memory for the marker, and expects zero copies. It also expects some copies of the two ports, and a scan of more than 8 MiB because the old ring was 8 MiB. The helper no longer works like that. It makes its own packet socket with a 1 MiB ring. The socket receives nothing until the filter is attached and locked, and the helper reads the ring once per delivery interval. Each helper also holds a kernel ring that is not charged to its user, so one user may run at most kMaxCapturesPerUser (128) at once, and the next gets the new HelperStatus::TooManyCaptures.

For the limit test, Started needs to run a helper as an arbitrary user. I'll add a constructor that takes a uid_t and treats 0 as "stay root", and keep the bool form by delegating to it with 65534 or 0. That way existing callers stay as they are. The test user must be one of the test's own (61234), not nobody. Helpers that root starts drop to nobody, so any left over from other tests would count against that user and make the result flaky. The test starts 128 helpers on lo, --whole-interface, as that user and asserts each reports Ready. A 129th must report TooManyCaptures and exit with 1. A helper for kUser + 1 must still be Ready, and after one running helper is destroyed a fresh one must be Ready again. Holding them in unique_ptrs makes the pop_back end a helper at a defined point.

The memory scan has to stress the new design, not the old one. The important window is the time between socket creation and filter attachment. So traffic must already be flowing when the helper opens, and it must keep flowing until after it has read the ring. I'll write a MarkedTraffic class with a thread that loops TCP sends and UDP datagrams until stopped. It covers UDP too, because the filter treats datagrams separately. It also needs to work across network namespaces, so I'll use InNamespace around the socket setup. Each payload repeats a short marker fourteen times. That way any ten bytes a slot might keep past its cut still hold a whole copy. The marker is built at runtime from the pid so the test binary holds no literal copy.

A single run could pass by luck, so the test loops ten times. Each run opens a new capture: wait 20 ms with traffic running, start, require Ready, let it run 100 ms, stop traffic, and wait 60 ms so the helper has read its ring at least once since. Then it scans. Loopback is also a special path, so I'll add a veth case. Two namespaces get a veth pair with 10.79.0.1/24 and 10.79.0.2/24, and the capture runs inside the server's namespace on the link device without whole-interface. The parameter becomes a ScanCase struct with a name, veth and ipv6 flags, and the instantiation covers Ipv4Loopback, Ipv6Loopback and Veth.

The check that more than 8 MiB was scanned no longer holds for a 1 MiB ring, so I'll drop it. The header-port copies stay as evidence that the scan really covered the ring. The comment in copiesInMemory should say the ring is 1 MiB.

Elsewhere, the status enum, its text and the record-format test that treats 8 as an unknown status all have to move to TooManyCaptures, with 9 as the first unknown value.